Queries that use `$group`, and queries whose `$condition` contains relation aggregate predicates, are refused outright by the pipeline builder with a "not yet supported" error. The refusal was deliberate, since dropping these parts would silently return the wrong rows. The planners for both now exist, so the refusal has become the only thing in the way. Grouped reads, with their having, sort and paging, and relation-predicate filters on ordinary reads should now produce correct pipelines. Grouping combined with a relation predicate is still not meant to work and should be refused with a clear message.

Right now `build_pipeline` validates the condition's shape and types. It then throws `kRelationPredicateUnavailable` whenever `schema::has_relation_predicate` finds a predicate, and throws `kGroupUnavailable` whenever `group` is set. Only after those checks does it reject `having` without a group, validate the sort, flatten object fields and emit a single `$match` of the raw condition followed by the lookups. The header comment still explains that both builders are missing. Both features are refused because their planners were never wired in, not because anything about them is wrong.

For predicates I want to hand the condition to `relation_filter::plan(env, schema, *condition)` after the shape and type checks, and keep the optional plan it returns. When a plan comes back, its stages must go before the match, and the match must use the plan's rewritten `match` rather than the raw condition. Otherwise the predicate keys would be tested as plain fields. When no plan comes back, the code should emit the plain `$match` exactly as today. I could keep calling `has_relation_predicate` first and only plan when it returns true, but that scans the condition twice. Letting the planner's empty result stand for "no predicate" keeps one source of truth.

For grouping I parse with `group::parse`, check read permission on the grouped fields with `group::validate_read_permission`, and return directly from `group::build_stages`. I pass it the condition, having, sort, skip and limit, plus whether `ast.relations` is empty. Grouping therefore ends the function before the flatten and lookup path. The existing `having` check then fires only in the no-group case, so its message stays accurate. A condition that carries a predicate and also has `$group` cannot be fed into the grouping path yet. I refuse it with a new message instead of silently dropping the predicate, and since the plan is computed first, that check is a simple test of `rel_plan`. The stale header paragraph goes away.

Elsewhere, the SQL aggregate translator has to understand grouped stages and predicate lookups instead of refusing them. Probably the updateMany and remove planners should also start planning predicates rather than rejecting them, and those need checking alongside this. Tests should pin down several cases. A grouped query should yield the group stages, and so should grouped with having, sort and paging. A condition with a predicate should put the planner's stages before a `$match` built from the rewritten condition. A plain condition should still yield a single `$match`. Group together with a predicate should give the new error, and having without a group should still give the old one.